The private runtime folder used for document handover is prepared by a helper of its own, while the careful file handling shared across the platform code keeps its own rules. I want this folder created and checked by the same shared rules, so folder, lock and socket handling behave consistently and are kept in one place.

Today privateRuntimeFolder checks that the runtime base exists and is a directory, then calls a file-local privateFolder. That helper does a mkdir with mode 0700, accepting EEXIST. It then does an lstat and returns false unless the entry is a directory owned by getuid(). If the permission bits are not exactly 0700, it tries a chmod and fails when the chmod fails. The handover code is moving to shared helpers in platform/CarefulFiles.h for opening the lock file and clearing an old socket. Keeping a separate, slightly different copy of the folder check here would let the two drift apart.

I'll drop the local helper and call ownPrivateFolder from that header. I still need to confirm it keeps the same contract: create with 0700, accept an existing folder, refuse a link, a non-directory or a folder owned by someone else, and tighten the mode. With errno no longer used here, cerrno can go. sys/stat.h stays for the stat of the base. A test should pin down each case through privateRuntimeFolder: a fresh folder is created, an existing 0755 folder ends up 0700, and a link or plain file at the path gives an empty string.